Clang-tidy raises warnings on the live gRPC-versus-REST test file. It flags the string concatenation that builds the points body, and it flags the read corpus, where long statements are split across adjacent string literals. These are deliberate patterns in test data, not defects. The wanted outcome is a clean lint run on this file with the test data left as it is.

In `points_body()` each point is appended with one long `body += ... + ... + ...` expression, which is what performance-inefficient-string-concatenation complains about. In `read_corpus()` the static vector holds many query statements, and some are long enough that they are written as adjacent literals on several lines. bugprone-suspicious-missing-comma treats that as a likely forgotten comma. Neither warning points at a real problem. The body is built once for fixtures, and the split literals are intended to join into a single statement.

I could rewrite the concatenation as a chain of appends, but that makes the JSON template harder to read for no real gain in a test. Rewriting the corpus to avoid splits would mean very long lines. I will use targeted suppressions instead. A NOLINTNEXTLINE with a short reason goes on the concatenation, and a NOLINTBEGIN/NOLINTEND pair wraps the whole `read_corpus()` function, since the splits are spread across many entries. Each suppression names only its own check, so other diagnostics still fire. The nearby change in `reply_of`, which replaces designated-initializer construction of `BackendReply` with field assignment, is probably part of the same lint cleanup. The test I care about is still `EveryReadAgreesWithRest`, and it should behave exactly as before.